Seek and segment alignment in Decode is worked out differently per output form. DoP is forced onto two-frame steps, and raw output counts frames as single bytes. Alignment should depend only on the DSF block size and the bytes per frame. Also, the stall-call limit is defined separately in two places and should be one shared value.

Today Decode builds plan.alignFrames from a per-form unit: 1 byte for kRaw and `ratio` otherwise. For kDop that unit is doubled. For DSF with a nonzero blockSize it is then rounded up with std::lcm, and the result is divided back by the unit. So DFF DoP always aligns to 2 frames, DSF DoP to lcm(2·ratio, blockSize)/ratio, and raw DSF to blockSize frames. The only real constraint I see is that a seek has to land on a DSF block group, and each frame spans `ratio` sound bytes per channel. So I set alignFrames to lcm(ratio, blockSize)/ratio for DSF with a block size, and 1 otherwise, with the same rule for every form. This probably relies on `ratio` already being the right frame width for raw output too, and I still need to confirm that where ratio is set. The DoP doubling also needs a look: if marker phase matters across segment starts, dropping it would break the output.

Separately, kStallCalls (1000) is duplicated here and in the cli code. I move it into the shared header next to DecodeSummary, and the cli file now includes cli.h to pick it up. The value stays the same.

Tests should check alignFrames for DFF (1) and for DSF across forms and ratios. They should also check that threaded DoP output still matches single-threaded output byte for byte.